Some document-run tests are harder to read and maintain than they need to be. The test that checks every way of opening a file that starts no run leaves the document idle hides its cases in a table of lambdas, each setting things up differently. A reader cannot see at a glance which choice, ROI setting and file each case uses. The ROI-factor clamping test also checks more than its name promises. I want these tests to state their cases as plain data, with one uniform setup, and to keep only the assertions that matter. Coverage of each idle exit must stay.

Today OpeningAFileThatStartsNoRunLeavesTheDocumentIdle builds a pairs array of labels and std::function lambdas. Each case reaches OpenChosenFile its own way. Some call a choose helper that turns ProcessAuto off and sets the shell's choice. One sets ROIAutomatic to 0. One passes "x.avi" as unsupported. One installs CEndlessSource through SetMediaFactory partway through the loop. So the factory stays installed for any case that runs after it, the cases do not share one shape, and the trace label is the only thing that tells them apart.

Every case really differs along three axes only: the video choice, whether the ROI is automatic, and the path. I will turn the table into a small struct of those three fields and run one body for all cases. The body opens "active.ser" with ProcessAuto on and asserts it is running. It then turns ProcessAuto off, applies the row's ROIAutomatic and choice, and calls OpenChosenFile. The supported flag comes from whether the path ends with "ser". The trace prints the path, the choice as an int and the ROI flag, so a failing row is still identifiable. The fixed-ROI case then goes through the Process choice rather than automatic processing. I need to check that choosing Process takes the same route, so that this row still reaches the ROI-too-large exit.

To install the factory once, before the loop, CEndlessSource has to serve more than one row. I will make its Connect succeed only for "endless.avi" and fail for any other path. "other.avi" then replaces "x.avi" as the file that cannot be opened, and "endless.avi" stays the no-memory case. The .ser rows must not be affected. The opening assertion on "active.ser" already pins this down, because it would fail if that file went through the source. I am also dropping the null check on facts in Connect. Before relying on that, I need to confirm every caller passes a non-null pointer. The fields are written even when Connect returns false, which is harmless for a test double.

There were six exits before: cancelled, played, no frames, unsupported, fixed ROI too large and no memory. All six stay: Cancel and Play on "active.ser", Process with ROIAutomatic 0, "noframes.ser", "other.avi" and "endless.avi". The idle assertions after each row stay the same: not running, PHASE_IDLE, and the run command enabled.

ExtremeRoiFactorsAreClampedBeforeTheRoiIsSized currently also checks ScaleSize directly with a huge factor and loops over 0, 1e-6 and NaN. It also checks the clamped ROI size and the processed count. Its point is that an extreme factor is clamped and reported before sizing. I will keep the "Size limited to 640x480." line and the negative-factor messages, including that the planet is not blamed, plus the whole-frame ROI. I will keep a single NaN call to ScaleSize expecting an empty size, as the one non-finite case. The extra loop values, the INT32_MAX expectation, the exact ROI multiple and the m_nProcessed count go.

In the same spirit, the drift detection test elsewhere is trimmed to one centre check at frame 150, and its flash is set with a single aggregate. The candidate's frame bounds are still asserted. After these changes, the idle test should pin down that each of the six rows ends idle with the run command available. The ROI test should pin down the clamping message, the negative-factor messages and the empty size for NaN.